Money held as four-decimal fixed-point values is converted back to a double for display in several screens, and each one does it by hand with its own division by the table's scale constant. Money conversions should go through one shared place so every screen gives the same result. The scale constant should also stop living in the table header.

In this file the helper `total` builds a label from a fixed-point amount. It casts `fixo` to double and divides by `platform::table::kCurrencyScale` before passing the result to `Sessao().DinheiroNaTela`. The same cast-and-divide is repeated in the conditional filter screen and in the sales footers. Elsewhere, the table code and the draft-sum threshold each round doubles to fixed-point their own way: one uses `std::nearbyint` and the other a local half-even helper. The scale constant is moving out of the table header into the money formatting header, so `platform::table::kCurrencyScale` goes away. This call site therefore has to change regardless.

I'll include `platform/format/money.h` and call `platform::format::deFixo(fixo)` instead of writing the division inline. That conversion is plain int-to-double, so the text shown should stay as it is. A small test should check that `total` still renders a known fixed value, a negative one and zero the same as before. Any other file that still names `kCurrencyScale` probably needs a look.